Text literals passed to a procedure, such as `EXECUTE PROCEDURE sp_mgGetAllLocks('it''s')`, should reach it as their actual value. Doubled quotes inside should be undone and the other quote kept as is. Unterminated literals and stray characters like `?` should be rejected as syntax errors, so procedures get exactly what the user wrote.

This file reads token text in two places, and both rely on `Token::text` behaving as a `std::string`. The length parser checks that a `Number` token is all digits and at most 9 characters, then calls `.c_str()` on the taken token's text for `strtoul`. `parameterNames` copies `t.text` into a `std::vector<std::string>` with `push_back`. The lexer work for literal values probably changes how token text is held, most likely as a non-owning view, and then neither use compiles. Calling `data()` on a view would also be wrong for `strtoul`, because the text is not null-terminated and parsing could run on into the source that follows.

So I build a `std::string` from the taken token before converting it. I switch to `emplace_back` so the name string is constructed explicitly, and I leave the rest of the logic alone. The digit check and size limit still run first, so the conversion input stays bounded. `equalsNoCase` probably already accepts views, but it still needs a look. The tests should pin the literal cases: doubled quotes of either kind, empty and quote-only literals, the other quote kept as is, and syntax errors for unterminated input and a trailing `?`.